Stopping the program with SIGTSTP (a job-control stop) leaves the tty as the program set it: raw mode, bracketed paste, and possibly the alternate screen, so the shell the user returns to misbehaves. After SIGCONT, or a SIGSTOP, the program carries on as if nothing happened, even though the shell may have changed the tty's mode and drawn over the screen. The user's window title is also lost once the program has changed it. The tty should be handed back cleanly for the whole stop and taken again on continue, with a full redraw, and the user's title should come back whenever the program stops drawing.

Today the session hands the tty back in three situations: the normal end through atexit, the fatal signals through a handler, and std::terminate. The signal thread only watches SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGWINCH, and it only starts when someone calls add_ctrl_handler. SIGTSTP therefore takes its default action and stops the process with raw mode, bracketed paste and the writer's screen state still in place. On SIGCONT nothing reapplies raw mode or bracketed paste, and the writer still believes its last frame is on screen, so it only sends what changed.

I'll handle the stop on the signal thread. I add SIGTSTP and SIGCONT to the watched set. For SIGTSTP, stop_by calls suspend_tty_session, unblocks the signal and raises it so the stop really happens, blocks it again, then resumes. In an orphaned process group the stop does not happen and no SIGCONT follows, so after the raise I resume at once unless SIGCONT is already pending. suspend_tty_session disarms the armed leaving bytes, writes leaving_bytes and calls pause_raw_mode, and it sets a suspended flag. resume_tty_session calls resume_raw_mode. Then it writes the entering bytes, or only re-enables bracketed paste if no suspend happened, as after SIGSTOP, since whoever had the tty may have turned it off. Finally it calls writer.start_again(), rearms the leaving bytes and asks for a redraw with note_tty_redraw_needed. I could try to track which parts of the screen became stale, but a stopped program can't know what the shell drew, so a full redraw on the next poll is the only sound option.

For the title I use the tty's title stack. When drawing starts I push the user's title, and leaving_bytes pops it back. Both go through entering_bytes and leaving_bytes, so start, continue, end and stop all share them. That is cleaner than capturing the title, which would need a query and a reply.

Ordering needs care. draw_frame has to skip drawing while suspended, otherwise it writes into the shell. end_tty_session must not write leaving bytes a second time if the program ends while stopped. begin_tty_session now starts the signal thread before changing the mode, which is why start_signal_thread is exposed from the signal file. It sets up atexit, terminate and the fatal handlers before entering raw mode. After each lock it checks ended, because a signal may have ended the session partway through the start. If a stop lands mid-start, I defer the entering bytes and arm_leaving until the continue. The mode functions get their own mutex, because enter and leave on the main thread can now race with pause and resume on the signal thread. resume_raw_mode also sets raw mode again after a SIGSTOP that paused nothing, since the mode may have changed in the meantime.

The locks use try_lock_for with a one-second limit, the same as the end already does, so a signal never waits forever on a main thread that is holding the lock. It is still worth checking that suspend and resume running without the lock after a timeout do no real harm.

The test should cover the frame writer's start_again. After a draw, whether or not leave ran, someone overwrites every cell, sets a different title and shows the cursor. The next draw must repaint every cell, the title and the cursor visibility, on both the normal and the alternate buffer. Switching back from the alternate screen afterwards must also repaint the normal screen in full.